Opening a large picture leaves the process holding an extra decoded copy of it for longer than needed. That copy lives until the loader's finished watcher is actually destroyed. Peak and resident memory should fall back as soon as the picture has been handed on, so big images don't double the footprint.

Today the finished handler in PictureLoader::Request calls deleteLater on the watcher and then emits pictureReady with watcher->result(). The QFuture the watcher holds keeps its result alive. So the whole decoded DecodedPicture stays referenced until the deferred delete runs. If the event loop doesn't get there soon, or the benchmark drives its own loop, that is a full picture's worth of memory sitting beside the copy the view now owns.

I'll copy the result into a local first. Then I disconnect the watcher from this and give it an empty QFuture, so the stored result is released at once. Only after that do I check the generation and emit. Emitting the local copy is fine because the image data is probably implicitly shared. Relying on deleteLater alone is what causes the delay.

Disconnecting also guards against the handler firing again. A test should check that peak RSS for a single open stays near baseline plus one decoded picture.